The exFAT session fuzz target carries its own copy of the setup and checks that other session targets need too. It makes its own in-memory volume and output files, writes the input into them, and runs its own search, describe and restore loop. Its header still gives hand-typed clang command lines, while the other fuzz targets now point to one shared script that builds and runs them. I want this target to use the same shared session driver and to describe its build the same way. It must keep fuzzing exactly what it fuzzes today, and its corpus replay in ctest must keep passing.

Today `LLVMFuzzerTestOneInput` opens two memfds through its local `memoryFile` and turns them into "/proc/self/fd/N" paths with `pathOf`. Each input goes into a vector. Unless the last byte is odd, `fixChecksum` corrects the boot region checksum first. The vector is then written to the volume fd with `ftruncate` and `pwrite`. After that the target runs `FindErasedFiles(path, 7)`, walks every found file with `GetFileInfo`, and restores each one to the output fd. It aborts if a listed file lacks names or if `Recoverability` is above 4. When the size is a multiple of 8, it also runs `FindErasedFilesScan` with `keepAll`.

None of that loop is specific to exFAT, and other session targets would need the same steps. There is also a reason beyond duplication. The scan target now opens a read-only copy of its memfd, because the engine opens a "/proc/self/fd/N" volume only when N is open for reading alone. This target hands the engine the path of a memfd that `memfd_create` returns read-write. Its `FindErasedFiles` and `FindErasedFilesScan` calls would probably be refused now and would exercise nothing. I still need to check where exactly the engine makes that check.

So I'm moving the volume handling into a shared `norvex::fuzz::MemoryVolume` in tests/fuzz/session_fuzz.h. It owns the memfd, `hold` replaces the contents, and `path` gives the path the engine accepts. The search, describe and restore walk moves into `norvex::fuzz::searchDescribeRestore`. I'm not patching `pathOf` locally the way the scan target does. That would leave the next session target to rediscover the read-only rule. The volume is a function-local static, as the fds were, so its memfd lives across runs and `hold` has to truncate before writing. Otherwise a shorter input would keep the tail of the previous one. The output path is also kept as a static, built from `MemoryVolume::memoryFile` and `pathOf`. The restore target only needs to be writable, so a plain path is right there. I still need to check that the restore in the helper accepts it.

The call passes 7 as before, plus `UINT64_MAX` as a further argument. That is probably a limit the helper takes, left wide open here so that every found file is still described and restored. The helper must keep both aborts: a listed file must be describable, and recoverability must not exceed 4. Otherwise the target quietly loses its oracle. The `fixChecksum` step and the odd-last-byte rule stay as they are, including for an empty input, where the checksum fix still runs. The scan branch stays in this file but takes `volume.path()`.

The header comment drops the clang and run command lines. It now says that tests/fuzz/run_all.sh builds the target with libFuzzer (cmake -DNORVEX_FUZZ=ON, clang) and runs it over tests/fuzz/exfat_corpus, matching the other targets. The `sys/mman.h` and `unistd.h` includes go, since nothing here calls memfd or pwrite any more. The CMake side must link session_fuzz's code, if it has any, into both the libFuzzer build and the replay build.

For testing, the ctest replay over tests/fuzz/exfat_corpus is the guard. It should still pass, and it should reach actual search results rather than sessions that come back null. A seed that is known to list files would pin that down. replay_main now passes over paths that do not exist, so naming a crash folder before it holds anything is harmless.